Staged update leftovers (the staged tar, tgz, packages folder and index database) and the temporary group-install tools folder are cleared by running an external `rm -rf` on paths that live on the data volume. That removal can descend into another file system mounted below one of those folders and delete what belongs to it. It also costs a process launch per path. Clearing should remove only what the updater itself put there, never reach through a link or into a mount below, and still report failure as before.

Today `ClearStaged`, `FailStaging` and the cleanup lambda in `GetGroupInstallTools` all call `TLIBCProcExec("/bin/rm", "-rf", …)` on paths built by `OnVolume`. The first two treat a nonzero exit as failure and log it with `%m`. The lambda ignores the result. An external `rm -rf` has its own rules about mount points and gives us only an exit code. Other places in the tree are moving to the shared in-process `qvx::RemoveTree` for the same cleanup, so I use it here too rather than adding flags to the `rm` call or writing another local walker. It returns a bool, so `!= 0` becomes `!qvx::RemoveTree(...)`. The `Exists` guards and the log texts stay as they are, and the lambda keeps discarding the result.

Nothing else in this file should still need `core/proc.h`, so I swap that include for `qvx/remove_tree.h`. I should confirm no other `TLIBCProcExec` call remains. The `%m` in the log now relies on `RemoveTree` leaving a meaningful errno when it fails, which I need to check in its implementation. A test should pin three things. A staged folder with a symlink inside is removed without touching the link's target. A failed removal makes `ClearStaged` return false. A missing staged path is skipped without error.